On the alerts page, trying to edit an alert opens nothing. The default dialog hook only logs that the alert editor is not available yet. Users need the real alert editor to open from the alerts page and save its changes through that page's state, like the other pages' editors.

Right now `AlertsPageDialogs::defaults()` takes no arguments. Its `showAlertsEditAlert` lambda ignores the definition and account id and writes one qCInfo line under a local logging category. The editor dialog function takes an `alerts::AlertsBloc&` plus the definition and account id, and the defaults have no bloc to give it. So I am changing `defaults` to take a `std::function<alerts::AlertsBloc*()>` instead of a bloc reference. The page probably creates or replaces its bloc after the dialogs struct is built, so resolving it when the dialog opens avoids holding a stale pointer. If the function is empty, or it returns null, the lambda does nothing. Otherwise it starts the dialog with `runDetached`, tagged "AlertsPage". The header only needs a forward declaration of the bloc. The logging includes and the category go away.

Every caller of `defaults()` has to pass a bloc provider now, so the page's construction code still needs a look. The presenter test should check that the AlertsEditAlert kind opens through `showAlertsEditAlertDialog` with a real `AlertsBloc`. Ideally a test also covers the null-bloc case, where nothing opens.